On the M26 call-station screen, when the station's button-call bindings cannot be read, the settings dialog still opens. Its call and backup controls are disabled and a note explains the failed fetch, but the user can still rename the station and save it. That is a half-working editor built on data we know we don't have, and the user gets no clear error. The wanted behaviour: if the bindings for the selected station are not read, no dialog opens, a "Button Call Config Read Error!" message gives the reason, and nothing is sent. The M48 screen should behave the same way.

Right now, when the M26 button-call fetch fails, the screen opens the setting dialog in a degraded state. The test that pins this, bindingsOfAnotherFetchAreNeverOffered, expects callBox and backupOn to be disabled and fetchNote to be visible. It then has the user type a new name, tick backup and press OK. One ModTalkTerminal packet goes out, no M26ButtonCall packet, and no message is shown. The happy-path test dialogPresetsTheStationsBindings checks the other side of that same arrangement: on a good read, fetchNote is hidden.

The trouble is that the dialog rests on data we have just failed to get. The two faults in the data rows show this. "refuse SqlConfig/M26ButtonCall" is a plain refusal. "malformed-next" is worse: the server answers 200 with a broken body, and the holder still carries station 201's four bindings while 204 is selected. Disabling controls keeps those bindings from being offered, but the user still sees and saves a form that is half real. The failure only shows as a small note. I would rather refuse to open the editor and say why.

So the edit path should stop before it builds the dialog whenever the fetch is not read. It should post "Button Call Config Read Error!" followed by a line giving the reason, and send nothing. I want the two faults told apart, because they mean different things to an operator. A refusal reads "服务器拒绝了此请求". Bindings that belong to another station read "服务器返回的按键呼叫配置不属于此设备". With that in place the dialog no longer needs the fetch note or a disabled-call mode. The preset test should therefore drop its fetchNote check, and the dialog probably loses that widget and its accessor. I still need to look at how the screen code tells a foreign answer from a refused one, and whether the list manager already reports it.

The rewritten test, renamed unreadButtonCallsOpenNoDialog, stays data-driven and gains a message column. For each fault it checks that dialogsSeen stays 0, that the message list holds exactly the expected text, that neither ModTalkTerminal nor M26ButtonCall is sent, and that row 204 still reads "Playground Call". That last check pins that nothing reached the table either.

Next comes recovery, which the old test never covered. After "fault clear" a second edit must open the dialog, and it must preset only 204's own state: mic off on button 0, group off on button 2, backupOff checked. This proves the stale 201 bindings from the malformed case do not leak into the next good read. The holder has to be refilled for the right station, not just left in place.

The M48 screen has the same shape. Its test bindingPresetAndFailedFetch becomes bindingPresetAndNoDialogOnAnUnreadFetch, with the same two faults and messages, and the M48 dialog's fetch note goes the same way. The fault is now armed after selecting 304, just before the fetch, so that "malformed-next" meets the right answer. I'll keep both screens' wording identical so the messages stay consistent.